Bytes the serial port flags as damaged, such as parity or framing errors, are ignored today. In a transmission, a mark received with a parity error can be read as a real answer instead of ending the link the way the unit's ESC does. A reception can be saved to the chosen file even though the line corrupted it. Two things are wanted. A transmission should stop on such damage as it does on noise. A damaged reception should run to the reply's end and store nothing, with the cause named in the status panel. The front end should also be told why, so it can offer to receive again.

Today only the unit's ESC, arriving as a `last::Noise` control in `reactToControl`, makes the supervisor beep, request disconnect and show the noise message once. Port-flagged damage never reaches it. `noteReply` copies only `stored()` and `damagedLines()` from the reply, and `TransferOutcome` carries only `damagedLines`. A damaged state reply, or a configuration whose damage happens to parse, is therefore stored as good. I will take the noise handling out into `reactToNoise` so that ESC and flagged damage share the single-message rule. A new `watchLineDamage`, run each tick, compares the link's `lineDamageCount()` against `lineDamageSeen_`. It reacts only in a transmission while the link is Open. `openLink` resets `lineDamageSeen_` because the link's count starts afresh there.

A reception needs no early end. The incoming thread records the damage at the reply's end and skips storing. The supervisor copies `lineDamage_` into the outcome, and `endTransfer` names the cause ahead of the damaged-lines count. `discardedReceptionMessage` gives the front end its text, or nothing. Tests should cover a parity-marked STX split across reads that is handled as noise exactly once, and a marked reception that leaves the file untouched with the right panel text and message.